Today murex-match can stall on a single pattern in a large or awkward graph: the exact containment search runs with no limit. murex-report is getting a cap on search steps per pattern and graph, and murex-match should accept the same option under the same name, `--exact-budget STEPS`. When the cap is hit, the cell should be left empty to mark it undetermined, never guessed. The help text should document this. It should also say that the output file is replaced whole only on success, may not be one of the inputs, and that graphs are processed a block at a time.

The option parser in parse_match_options handles the patterns file, -f, --molecules, --format, --keep-hydrogens, -o and -j. Any other dash argument is rejected as "unknown option". For -j it calls report::parse_thread_count, so the two programs share that validation. The report side is gaining parse_exact_budget, which accepts a positive integer and otherwise throws std::invalid_argument with the reason "--exact-budget: a positive number of steps". Match_options is gaining an exact_budget field where 0 means no budget. So the natural step is a new branch that stores report::parse_exact_budget(value()) into options.exact_budget. This mirrors the -j branch and keeps the error text identical across both tools. I would rather not write a second parser here.

The usage string needs the most care. The synopsis gains the new option. The matching paragraph should now say that graphs are read, matched and written a block at a time, since the program streams blocks instead of holding every graph. The -o line should promise that the file is replaced whole only when the run ends well, and that it may not be an input, which the program now checks with filesystem equivalence. The budget entry must be clear that a budget-exhausted cell is empty, which is distinct from 0 and never a guess. It must also state the default: no budget.

Tests should cover several things. `--exact-budget 5` should set the field. The value 0, a negative number or text should throw with the shared message. A missing value should fail the way other options do. Leaving out the option should keep exact_budget at 0. A small budget on a hard pattern should give empty cells, not zeros. Pointing -o at an input should be refused and leave that input untouched.